Each save routine (remake lists, record slot, main map, war fields, scene slot) commits its own files on its own. A save that touches several of these can half-succeed, leaving some files replaced and others not. All of them should be able to go into one all-or-nothing save.

Right now WriteRemakeLists builds a FileBatch and commits it on the spot. Each table goes in only if its configured filename is not empty. WriteRSlot, writeMainMap, writeWarFields and writeSceneSlot likewise each own their batch and call commit. So a caller saving lists, map, fields and a slot together gets several separate commits. If one fails after another has already succeeded, the game files disagree.

Rather than adding one big combined save function, I'll split each writer into two parts. The first part only fills a batch, checking its preconditions and returning an error where it can fail. The old write function then becomes that fill followed by commit, so existing callers keep the same behaviour. For the remake lists nothing can fail, so remakeListsBatch just returns a FileBatch. The header must include fileio.h for that type. FileBatch also needs an add that takes another batch and merges it in.

Tests should check two things. First, the merged batch keeps each part's data-before-index order. Second, when one part is bad, for example an unconfigured war-field file, nothing is written.